Config files are forgiving in ways that waste time. A misspelled key such as "MaxUser" or "PassWrd" in zolf.ini or in an account file is passed over, and the server quietly runs with the default. A line written "MaxUsers = 4" gets no specific complaint about its blanks. A real setting put on the first line, which is never read, is dropped without a word. Each of these mistakes should be reported with the file name and line number. Unknown keys should also come with a likely intended key when one is close.

The ini reader keeps each line's text offset but not its line number. Keys are looked up by name, so a line that matches no known name is never looked at. An unknown key or one with spaces around '=' is skipped, and then the reader reports the real key as missing and uses its default. The first line is skipped on purpose, because it is meant to be a comment. When it holds something like "Port=2121", though, the user gets no sign that it was ignored. That is the case in the CommentsOnlyGiveEveryDefault test, which today expects only the list of "missing, using default" messages.

I plan to record the path and the 1-based number of every line while the file is split. Then a check pass runs over the lines against the list of known names. It skips '#' comments and "[section]" lines, as the reader always has. It reports blanks around '=' as "file:N: Key: blanks around '=' are not allowed." and unknown keys as "file:N: Key is not a known key". When a close name exists, it adds "(did you mean X?)". For the suggestion I use a case-insensitive edit distance. The threshold grows with key length, n/3 + 1, so short keys don't draw silly guesses. I prefer this to a fixed prefix match because it catches a dropped letter anywhere, as in PassWrd versus PassWord. Key names in the list carry their '=', so that must be stripped before comparing. A first line that contains '=' and does not start with ';' or '#' gets a line starting "WARNING! ". It is a warning, not a failure, and the normal defaults still follow it.

Callers have to pass their known-name lists, for both the main file and the account files. Unknown keys and blanks should make "-t" exit 1.

In the tests I pin the first-line warning: it comes first, it starts with "WARNING! ", and the missing-key messages after it stay unchanged. I also check the account typo with its suggestion and the path "accounts/dee.ini:2". That file is then overwritten with a copy of accounts/bob.ini so the rest of the test runs as before. Last, zolf.ini gets a blanks line and a near-miss key on lines 2 and 3, with both messages expected in order.